Several statements in this source file are not laid out the way the project's code formatter would lay them out. Some run past the column limit, and others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and unrelated whitespace churn leaks into future changes. I want the file, and any sibling file with the same problem, to match formatter output exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

Several spots in this file are laid out differently from what the formatter expects. The kGroupNames table is hand-aligned across three lines and is not packed the way the formatter would pack it. In Compiler::Run, the flag declaration breaks before its ternary operands, the single-digit width parse sits on one long line, and the padding selection chains three ternaries on one line. In LayoutReadingProblem, the Unread::Twice case passes a long initializer list to JoinMessage on a single line. None of these are logic problems. They are only places where the checked-in text differs from formatter output, so anyone who formats the file picks up noise.

I will rerun the formatter and accept its result instead of hand-tuning the layout. Reflowing by hand would just drift again the next time someone saves the file. The formatter repacks the name table into even rows. It breaks the flag ternary after the equals sign and the width assignment after its if condition, and it moves the JoinMessage argument list onto a continuation line. It also stacks the padding ternary as an aligned chain: each condition is on its own line and directive->Padding is the final fallback. That chain is easier to read than the one-liner anyway.

The main risk is an accidental semantic edit, so I will check a few things by eye. The braceless if that sets width must still guard only that one assignment. The end++ side effects in the flag and width expressions must stay exactly where they are. The order of the table entries must not change, because the group indices presumably depend on it. The same pass also applies to the writer file, where the number lambda in WriteStep is too long and will be split over several lines. Other files may need the same treatment, and I will run the formatter over the whole tree to find them.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and messages such as the twice-given-field text should come out identical. A format check, meaning the formatter in dry-run mode reporting no differences, is what pins this down.